Parsing with block rules spends too much time deciding whether a rule word is a keyword. Every word in a rule is classified at every fetch, and each check goes through symbol resolution to reach the canonical id and then the keyword table. On rule-heavy inputs this cost adds up. Keyword classification for rule words should be fast on repeated lookups, with behaviour unchanged. While working in this area, the engine should also stop reading raw cell fields for words, blocks, chars and bitsets, and read them through the named cell accessors instead.

Today `keyword_of` and `is_modifier` both take the word's symbol from `w->w2` and call `symbols::resolve` on it to get the canonical id. They index `keyword_table` when the id is in range and otherwise treat the word as `kw_no`. `keyword_of` then also maps anything at or above `kw_only` to `kw_no`. The engine checks every rule word this way, at every fetch, and the same few symbols come back again and again. Resolving a symbol to its canonical id is likely much more expensive than an array index, so that resolve call is where the time goes.

A symbol's canonical id never changes once the symbol exists, so the result can be memoized per symbol. My plan is a small direct-mapped cache of 4096 slots, indexed by the symbol masked with 4095. Each slot stores the symbol it belongs to and the keyword byte found for it. On a hit I return the stored byte. On a miss I resolve as before, read `keyword_table` with the same bounds check, fall back to `kw_no`, fill the slot and return. I considered a hash map, but it would add hashing and possible allocation on the hot path. A direct-mapped array costs one load and one compare, and a collision only means one extra resolve. I'm not caching by canonical id, because getting that id is exactly the expensive step.

For an empty slot to mean "nothing here", the key has to be one no real symbol can have. Symbol id 0 is never a symbol, so a zero-filled array works as the empty state. Caching `kw_no` for non-keywords matters too: most rule words are not keywords, and without it they would miss every time. `keyword_of` keeps its `kw_only` clamp after the cache returns the raw table byte. `is_modifier` keeps its type check first and then compares the cached byte with `k`. Both callers keep their current meaning.

`make_words` rebuilds `keyword_table`, so it must also clear the cache, or stale entries from an earlier build could survive. I'll fill it with zeros at the same point where the table is cleared. The cache is only filled lazily from `keyword_table`, so a lookup that happens before `make_words` runs would store `kw_no`. I need to check that nothing classifies words before `make_words`. Clearing in `make_words` would wipe such entries anyway. I should also check that symbol values fit in `uint32_t` without sign trouble, since `resolve` takes `int32_t`.

While in this code, I'll switch the raw `w1`/`w2` reads to the cell accessors: `word_symbol` for words, `series_node` and `series_index` for blocks and the input register, and `char_code` for chars. That covers `enter_block`, `cannot_start`, `scan_char`, `scan_bitset` and `repeat_literal`, and it means including the cell-access header. In `cannot_start` I'll hoist the node into a local so `nodes::buffer` and `first_alternative` use the same value. These should be pure refactors. I need to confirm that each accessor reads the same field the raw code read, especially that `series_index` returns a signed index the way `int32_t(w1)` did.

Tests should pin down that every keyword still classifies correctly and that a non-keyword word gives `kw_no`, both on first use and on repeated use. They should check that words at or above `kw_only` still come out as `kw_no` from `keyword_of` while `is_modifier` still matches them. Two symbols whose ids differ by a multiple of 4096 should each get their own correct answer, including when they alternate. Calling `make_words` a second time must leave classification correct. Existing parse tests over text, blocks, char and bitset repetition should pass unchanged.